The window-refresh test that checks F5 rebuilds the current page from the library, for the menu, the search menu and the detail pages, fails from time to time on a busy machine. Two things go wrong. A command sent to the view while it is still finishing the previous page's load sometimes never gets answered, so the wait for the new page times out. A scroll to 300 right after a page appears can also do nothing, because the page is not laid out to full height yet. The test should survive both situations and still check the same behaviour.

Right now the fixture's Open sends an external command through harness.extCommand. It waits once with actAndWaitForPage for the expected page and returns that result. The two menu cases in the F5 test do the same call inline with ASSERT_TRUE. If the view is still finishing the prior load, the command can be dropped and the single wait fails. Then, right after the page is shown, the test calls window.scrollTo(0, 300) once and records ScrollY as the baseline. If layout has not finished, the page may be too short to scroll, the baseline stays 0, and the later check that F5 keeps the scroll position proves nothing or fails.

For the dropped command I will retry, as a user would click again. I'll add a small helper that takes the command, its argument and the expected page. It attempts the act-and-wait at most three times and reports success on the first hit. Open then forwards to it with Path(n). The menu and menu_search cases call it directly, which also removes the duplicated lambdas. I don't want to change the harness wait itself, since other tests depend on its exact semantics. Retrying a command that did land is harmless here, because showing the same page again is idempotent for these commands. The cap of three keeps a real failure from hanging the test.

For the scroll, I'll poll with WaitUntil. On each round I issue scrollTo again and succeed once ScrollY() is above zero, and the test asserts that this wait succeeded. Only after that do I take the before value. The test should still pin down the same point: after F5, whether the key goes through the page or the window shortcuts, the renamed title appears and the scroll position is kept. That check now starts from a real nonzero offset.